Board outlines are often drawn as loose strokes: out of order, crossing, touching or retracing each other, or with small gaps. Today the converter only joins pieces end to end, so an outline like that can come out with missing or wrong board areas. Gaps get closed without the user being told, and an outline that encloses no area at all is written out with no warning. The board area should be whatever the strokes actually enclose. The user should be warned, once per run, of each gap closed, giving its length and ends in the outline file's own units, and of an outline that encloses nothing.

Today `write_regions` has two paths. When the exporter's select starts the drawing, its pieces are closed as drawn and the format matches, the drawing is copied line by line. Otherwise the rest of the file is read into segments and `build_contours` joins pieces end to end into a `ContourSet`. That joiner follows pieces in chain order only. Strokes that cross, touch or retrace, or closed shapes formed by strokes in any order, are beyond it. It also closes gaps silently, and nothing anywhere notices an outline that spans no area.

My plan is to build a planar board from the segments with `build_planar_board` from convert/planar.h, passing `units_per_inch(target_format)` so it can judge lengths in real units. I use its contours only when it clearly does better. That means it finds at least one area and either finds more areas than the joiner does or reports `board.crossing`. Otherwise the output stays as before, joined or as drawn. That keeps existing well-behaved outlines byte-stable. It also avoids swapping in a new algorithm wholesale just because one exists. The planar result goes straight to `write_contours` with the same segments and flags.

For reporting, I add `report_outline`. It prints one warning per entry in `board.gaps`, or a single "encloses no area, written as drawn" warning. It reports when the planar board is used or when the joiner produced no contours. In that case "encloses" is true if either method found an area. The gap coordinates are in target-format units, since the segments are read in `target_format`. The user thinks in the outline file's terms, though, so `in_file_units` converts through inches into `plan.format`'s units. It prints with that format's x decimals, capped at 9, into a 64-byte buffer, and clamps the length `snprintf` returns. The unit label also comes from `plan.format`.

The as-drawn path never builds segments, so it needs its own no-area test. While planning, I record `closed_area`: true if some closed piece has a box with both width and height. In `write_regions`, if the drawing is copied as drawn, has an end, and `closed_area` is false, I warn. The same outline is read for the outline file and for both masks, so the warnings would repeat. A `outline_reported` flag on `JobSettings` makes them appear once per run. That is why `write_regions` now takes the job, and both callers, `emit_board_regions` and `convert_outline`, have to pass it.

Building the planar board adds memory on top of the full text of the file. So once the segments are read, I release the string by swapping it with an empty one, which means `text` can no longer be const. The joiner's search for a matching end was also quadratic over all pieces. In contours I index piece ends by grid cells as wide as the widest stroke, so large outlines stay tractable when both methods run.

Edge cases to check are these. A degenerate outline of lines or points should warn once and still be written as drawn. An outline where the joiner succeeds with no crossings should produce output unchanged from today. A premature EOF should still return early before any warning. The existing outline-run edge-case test needs its expected output updated, since those outlines enclose no area and now print the warning before "created". New tests should pin down the exact gap message in millimetres and in inches, the warning appearing once when the masks also read the outline, and crossing or out-of-order strokes yielding the enclosed regions.